Two session source files each define their own private RAII class that increments an int depth counter on construction and decrements it on destruction: TDepthScope in one file and TTalkingScope in the conversation code. The two are identical. There should be a single shared helper so the logic lives in one place and future nesting guards reuse it.

The session file keeps TDepthScope in an anonymous namespace. It takes an int reference, increments it in the constructor and decrements it in the destructor, and is non-copyable. The conversation file has TTalkingScope, which is byte-for-byte the same apart from its name, and RunConversation uses it to guard FTalking. Neither copy can reach the other, because each is local to its translation unit. I'll move the class into its own header under game/session so both files include one definition.

I'm keeping the name TDepthScope because it describes the mechanism rather than a single use. In RunConversation the local variable can stay named talking, which keeps the intent readable. Behaviour has to stay the same: increment on entry, decrement on scope exit even when an early return or an exception unwinds the scope, and copying still deleted. I still need to check whether any other file redefines TDepthScope locally, since that would now collide with the shared class. A small test should pin that the counter rises inside the scope, returns to its original value afterwards, and counts correctly when scopes nest.